Today a picture edit on a song file can do only one thing: append one image, or remove one picture by number. Users need to change artwork in a single write, removing several pictures and inserting new ones at chosen positions, with bad input refused consistently by every container.

PictureEdit now holds an Action that is either Append with imageData or Remove with one index. Each container does its own range check on that index, and picturesAfter simulates just those two cases. The image-size limit sits in the front-end file, so the containers never check it. To allow a combined edit, I plan to make PictureEdit an alias of the public PictureChange, which carries a remove list and an insert list of images with positions. Then I move validation into one shared function that each container calls. It rejects indexes that are out of range, an index removed twice, empty images, and images larger than MaxImageBytes.

I also want a single order function that every writer follows. It lists the kept positions, then inserts each new image at its position, and a position that is negative or too large goes to the end. New images use -1 - i. With this, picturesAfter, MP4 covers and ID3v2 frames all agree on one order. ID3v2 is the hard case because frames are written in the order they were added. So I keep the prefix that is already in place and re-add everything after it. Tests should cover mixed remove-plus-insert order, out-of-range insert positions, duplicate removals, and each rejection message.